On Windows, VerifyCodeSignature never asks whether a certificate in the signer's chain has been revoked, so code signed by a revoked certificate is still accepted. It should refuse a revoked certificate anywhere below the root. It should also refuse one whose status cannot be obtained even though the certificate names where that status is published.

Right now the Windows path takes WinVerifyTrust's yes only as a first step. It then checks the chain the provider built: no error status, a root that matches a trusted one as DER, and a leaf whose extended key usage names code signing. Nothing in that asks about revocation. I can't simply rely on the provider, because Wine's provider and its chain engine ask for no revocation status for a root that is not in the Root store. So I will ask the provider for the whole chain's status and also check every certificate below the root against its issuer myself. Both trustFailure and chainFailure need a readable message for CERT_E_REVOKED and CRYPT_E_REVOKED.

Treating every undetermined answer (CRYPT_E_NO_REVOCATION_CHECK, CRYPT_E_REVOCATION_OFFLINE) as a failure would be too strict. A certificate that names no CRL distribution point, freshest-CRL pointer or OCSP responder cannot be revoked by its issuer, so there is nothing to ask. Treating undetermined as a pass would be too loose: a blocked or unreachable server would then make a revoked signer look good. So the rule depends on whether the certificate names a source. An authority-info-access extension that fails to decode counts as naming one. Linux stays without revocation checking, and the header should say so. Tests should cover these cases:
- a revoked leaf or intermediate is refused;
- a certificate that names a source but is offline is refused with the "cannot be determined" message;
- a certificate that names no source passes;
- the root itself is not checked.